The test sources use several layouts for the same kinds of code. Some single-statement loops and branches are wrapped in braces and others are not. Some short assertions are split over two lines while others of similar length sit on one. Some settings reads open a group and others give the full key. This makes the tests harder to scan and compare, and it adds noise to later reviews. The tests should follow one compact style: no braces around single statements, one line per assertion where that reads cleanly, and no extra scopes or temporaries. The behaviour of every test must stay exactly the same.

In this file the launcher check opens a QSettings entry on the packaging .desktop file, calls beginGroup("Desktop Entry"), and then reads StartupWMClass. The group is used for that one value only. QSettings takes a slash-separated key, so I can read "Desktop Entry/StartupWMClass" directly and drop the beginGroup call. The comparison against QApplication::applicationName() stays the same. The IniFormat parsing of the group name is unchanged, so the result should be identical. The comment about X11 window classes still applies and stays in place.

The accessibility data function adds a row for each of the 25 squares in a for loop whose body is a single addRow statement, wrapped in braces. The statement runs over two lines, but it is still one statement, so removing the braces keeps the behaviour. I need to keep the trailing comment about what is written on each square on the for line. In the winner-window check, a QCOMPARE on Label1's accessible name is split over two lines, and I join it into one. The expected text, including its trailing carriage return and newline, does not change.

Other test files get the same treatment, and here I have to be careful about scope. Where a brace block limits a QPainter's lifetime before the reference image is compared, removing the block means I must call painter.end() explicitly. Otherwise the painting might not be flushed before Difference reads the image. The context menu's unique_ptr can become a temporary inside the QCOMPARE expression, because it only has to live until the comparison ends. A ternary passed to QCOMPARE needs extra parentheses so its commas do not split the macro arguments. No test should change what it checks. Running the suites before and after should give the same passes, and that is the only check needed.